The game frame's current and primary nodes are public fields today. Tests and other code read them and assign them directly, bypassing whatever the frame ought to enforce or keep in step when the cursor moves. The wanted outcome is that the current and primary nodes can only be read and set through the frame's accessors, and that every caller, tests included, works that way.

Right now SGridFrame exposes `current` and `primary` as plain members. The annotations test fixture reads `game->current` after entering a move. Its reused-slot test saves `game->current` as the doomed node, moves back with `game->current = node`, and later checks `game->current` against the recycled slot. The PGN writer, composition entry and comment pane tests, and a tree-dump helper, all do the same. Because anyone can assign the field, the frame cannot keep related state consistent when the current node changes. That is why the fields are becoming private, behind `Current()`, `SetCurrent()` and `Primary()`.

Once the fields are hidden, every read in this file becomes `Current()`, and the one write in the reused-slot test becomes `SetCurrent(node)`. I expect the test to behave exactly as before. `Enter` still fills the freed slot, the slot must still equal `doomed`, and its marks and comment, junction and board flags must still be zero. I need to check whether `SetCurrent` does more than a bare assignment, such as touching `currentLine` or the insertion point. If it does, the sound-structure check at the end could behave differently here, because the test moves the cursor back right after `ReaderDone`. The composition test in the PGN writer still sets `currentLine` and `insertionPoint` by hand next to its `SetCurrent`, so probably `SetCurrent` does not cover those.